When the program refuses to start after it has already opened the business database, it shows its refusal message while that database is still open. The settings file might be open in another instance, damaged, or missing a column the program needs. Meanwhile, another instance that needs the business file, such as one leaving an archive to return to its own database, cannot get it until the user dismisses the box. A refused start should hold no database while it explains why. The message should still name the settings file.

The start-up sequence opens the business database first and then the settings database. When the settings file cannot be used (held by another instance, damaged pages, or a renamed column such as DefaultFooter), the refusal goes out through the start-up failure report while the main connection, and probably some shared report connections, are still open. The message box is modal, so those handles stay open for as long as the user takes to read it. Another process trying to open the business file during that time gets refused.

I don't want to close things after the message returns. That is exactly the wait that causes the problem. Instead, the refusal path should first release every connection and then report. I'll gather the closing in one place. The report connections go first, because closing the business connection folds its log back and should happen last among the users of that file. Then the main and options connections close, and their stored names are cleared so nothing later reuses a dead name. Closing a connection that never opened, or whose name is empty, needs to be harmless, because a refusal can come at different points. The reason text must be built before closing, since it reads the database name to mention the settings file's path.

Separately, the unsaved-changes interface is gaining an exit step, so the test's FakeEditor has to override settleBeforeExit. Returning true is enough, because these tests don't exercise it.

The new test is data-driven over the three ways the settings file can be unusable. It uses two helper processes: one optionally holds the settings file, and the other, from inside the scripted message service's while-open hook, tries to open the business database and records the outcome. The test should pin down that RunStartUp returns false, that exactly one message is logged, that its text contains the settings file's path, and that the attempt made while the message was up reports "opened".